When `stamp --calibrate` writes the sample rate and start time that the PPS marks show, it accepts any fit the library does not refuse outright. A rate the marks pin down only loosely is then stored as if it were exact. With two marks, its uncertainty cannot be measured at all. Users who calibrate recordings need to know that the stored rate is good to a stated tolerance. Calibration should refuse, and write nothing, when the rate's standard error exceeds a user-chosen number of ppm, with 1 ppm as the default. It should also refuse when the error cannot be measured.

Today `run_stamp` calls `kirva_fit_pps` against the nominal rate. It refuses only when that call fails, and then copies `fit.sample_rate` and `fit.start` into the record. Nothing looks at how well the marks determine the rate. A short or noisy capture whose fit succeeds is therefore written with a rate that may be off by far more than the reader would assume. `kirva_fit_pps_ext` fills a `KirvaTimingFitExt` that holds the ordinary fit plus `ppm_stderr`. The timing command is being moved onto the same call, and it shows the standard error as unknown when it is not finite, which is the case with too few marks.

I will switch the stamp path to `kirva_fit_pps_ext`, copy `ext.fit` into `fit` so the rest of the function stays as it is, and then gate on the rate's standard error. I write the test as `!(ext.ppm_stderr <= o.max_rate_uncertainty)` rather than comparing with `>`. That way a NaN or infinite standard error also refuses, which covers the two-mark case where the scatter cannot be estimated. The message says which case applied. When the error is finite, it gives the standard error and the limit. Otherwise it says that `fit.n_used` marks are too few to measure it. The message goes through `fail` with the raw path, like the existing refusal, so nothing is written.

The limit becomes a `--max-rate-uncertainty` option stored in `StampOptions`, defaulting to 1.0 ppm, with `capture_default_str` so the help shows that value. It must be positive and finite. A zero or negative limit would refuse everything. An infinite one would silently pass even an unmeasurable fit, because infinity compares as less than or equal to infinity. I reuse the existing `finite_number()` check next to `CLI::PositiveNumber`. The help text should say that the option applies with `--calibrate`. Probably it is ignored otherwise, since the gate sits inside the calibrate branch.

Tests should pin down four things. Exact marks over enough seconds pass and write the fitted rate. A capture with jitter large enough to push the standard error above the limit is refused, and no output is produced. Exactly two marks are refused with the "too few" wording. Values of zero, negative numbers and infinity for the option are rejected at parse time.